Copying one very large table is slow because all of its rows go through a single process. The existing parallel option only helps when several tables are copied, since each table still gets one worker. Users want a way to divide one table's copy among several parallel workers, asked for with `--split`. A table missing on the source should still be reported the usual way, in both plain and JSON output. If the target spells the table's name with different case, that existing table should be used. Big single-table migrations should finish in a fraction of the time.

Today `CommandRun::copy` loads both sides and then does one of two things. If `command_.jobs > 1` and there is more than one table, it hands off to `runJobs`, which works out the program path inline and calls `RunJobs` with one child per table. Otherwise it copies in-process, filling `ws.options` with dry run, where and resume. Nothing lets several processes share one table. I'm adding a branch for `command_.split > 1`, checked before the jobs branch, that goes to a new `split` path. The runner in the jobs code is being made generic: it takes a list of jobs, each with its own arguments, and gives back their ends instead of printing a summary. That lets the splitter reuse it for key-range parts instead of forcing a parts concept into `RunJobs`.

The split path works on `sides.tables.first()`. Whether anything upstream insists on exactly one table with `--split` still needs a look. If `selectOnly` fails on the source list, I report it like any missing table: print the `notListed` error, add a `NotOnSource` line, print a JSON or plain summary, and return `TableFailed`. For the target, I prefer an exact name match and otherwise take the first case-insensitive match. If neither exists, I keep the source spelling, because the splitter's first job creates the table. The source and target connection strings come from `oracleLogin` and `db2Login`, swapped according to `sides.source`. Both job paths need the program path, so I move it into a shared `program()` helper.

Each child must copy only its own range. So the in-process copy now also sets `ws.options.part` from `command_.part`, which is probably how the splitter tells a child which range it owns.

Tests should cover four things. A missing table under `--split` must give the `NotOnSource` line and `TableFailed` in both output modes. A target name that differs only in case must be passed through as the target table. The part option must reach the copy options. The `--jobs` behaviour must stay the same apart from the helper.